The render tests have no cheap way to build a picture that is small on disk but needs a great deal of memory to decode. That leaves the image loader's handling of such files untested: a hostile or unusual file could make it try to allocate huge buffers. We want a test helper that writes a valid TIFF of wide 64-bit float pixels, compressed well, without the test itself needing that memory. The FIFO writer used against hanging reads should also become shared test code rather than living in this file only.

Right now this file defines FifoWriter itself. A thread opens the FIFO for writing and closes it again until `stopping` is set. The destructor opens a non-blocking reader so that the thread's last blocking open returns, then joins. Other test suites need the same guard, so I'm moving the class into its own FifoWriter.h under veldrin::test. The header here pulls it in with a using declaration, so existing rendertest code keeps writing `FifoWriter` unchanged. The definitions have to go to the new file's source, and the build still needs a look to make sure that source is compiled into every test that uses it.

The real need is a file whose decode size far exceeds its file size. The loader seems to be gaining an estimate of decoder memory (decoderBytes) and band sizing per header, and a test has to feed it something extreme. I'll write the TIFF straight through libtiff rather than through the image library under test, so the fixture does not depend on the code it checks. Libtiff also lets me pick the layout exactly: `channels` samples of 64 bits, IEEE float, contiguous planes, deflate, and ROWSPERSTRIP equal to the height, so the whole image is one strip. Every value is 0.5, so deflate shrinks it to almost nothing. Because scanlines go out one at a time from a single row buffer of width × channels doubles, writing it costs one row of memory, not the whole picture.

On errors: I chain the TIFFSetField calls with && and stop writing scanlines at the first failure. I still call TIFFWriteDirectory only when everything before it worked, and TIFFClose runs every time, so no handle leaks. A failed open throws "cannot create", and any later failure throws "cannot write", so a broken fixture fails loudly and does not pass as a valid file. This file needs the libtiff header, and the tests must link libtiff.

A test using it should check that the loader refuses, or bounds its memory on, such a file. It should fail cleanly rather than allocate picture-sized buffers. A small sanity case should confirm that the file opens and reports the expected width, height and channel count.